Feeding the watchdog board once a second over the serial link now costs more than the feed itself, because every feed reads and drops incoming data even when the line is quiet. The feed should also be able to run on its own thread without racing the port's state.

Today SerialPort::DropIncoming reads at most kMaxDropReads buffers of up to kBufferSize bytes and stops at the first short read, but it returns nothing. So the caller can't tell a quiet line from a busy one, and SerialTransport::SendFeed calls it before every feed. I want DropIncoming to return the count it dropped. Then the transport can skip the read on a quiet line for some feeds and go back to reading every feed as soon as a read finds data. A zero count means the line is quiet. The count has to add up the partial last read too, not only the full ones.

Moving the feed to its own thread raises a second problem. ClosePort can then run on that thread while the core, and probably tests, poll PortHandle. held_ is a QString, so a plain getter races with it. I'll put a mutable std::mutex beside held_ and move PortHandle out of line so it reads held_ under that lock. OpenPort and ClosePort take the same lock when they write held_. A test should check that DropIncoming's count matches the bytes the board sent, and that the search loop keying on PortHandle still links.